The explorer window never treats anything as a schema object or a set of them: every question it asks of TSchemaQuestions answers no. So a schema object gets no Definition page without properties, and an object set gets no Summary page and no columns. Schema objects should get those pages.

Today the TSchemaQuestions base answers every question with false, 0 or nullptr. Its comment says the classes live in units of their own, and real answers would come only if some unit installs them through SetSchemaQuestions. Nothing installs answers for schema objects, so TEObject nodes and TEObjectSet nodes look like any other node. The schema unit is now started with the model units, through InitDbSchema. Given that, the default answers can know those classes directly. I include DbSchema.h here and use dynamic_cast to decide IsSchemaObject and IsObjectSet. ReferenceKind returns the set's Ref()->Kind(), and ObjectDefinitions returns its Definition(), with 0 or nullptr for anything that is not a set. OpenDatabase and the others stay as they are. The functions stay virtual, so a database's own units can still install other answers.

A test should check four things. A TEObject counts as a schema object. A TEObjectSet counts as a set and reports its reference kind and definitions. Nodes of any other kind still get no. Sets whose references are of kind 4 or 5 show no columns.